Positional operators and field qualifiers such as (F), (G), ".", "$" and "/(n)" read postings term by term. When the inverted file is damaged, nothing ensures these searches report an index error. A damaged term must never quietly turn into "no hits", and the hit list must come back empty. Searches that only touch terms before the damage must still work. Separately, truncated-root searches that match many terms are slower than they need to be when their postings are merged. I want failing searches to surface the error and prefix merging to scale.

Today `FileSource::PrefixPostings` reads from `root` and walks terms while they start with it. It fetches each term's postings and folds them into `out` with `Union(*out, postings)`, swapping in the first list. Each union rebuilds the whole accumulated list, so a root matching many terms costs roughly quadratic work. On any non-ok status from `Read`, `Postings` or `Next` it clears `out` and returns the status. I want to keep that error behaviour exactly, because the positional paths depend on a failure arriving as a status with no partial hits.

The rework appends every term's postings to `out` and counts the terms. After the walk, if there is more than one term, it sorts once and drops duplicates with `std::unique`. With a single term the list is left as the file returned it, which I'm assuming is already ordered, as `Union` probably also assumed. I still need to check that `Posting` has `operator<` and `operator==` that match what `Union` treated as order and equality, and that `<algorithm>` is included. On error it still clears and returns `st`. On success it returns `Status::Ok()`. I want to see whether the positional operators and qualifiers themselves pass on index errors from every postings read rather than treating them as empty, and fix any that do not.

The test covers each damage kind: short postings, long postings, split postings and an over-long term. It builds a small index with records 2 and 3, damages it with the shared damage test helpers, and runs several positional and truncated expressions that reach the damaged "BAD" or "B$" terms. Each must return `kIndexError` and leave a hit list empty that was pre-filled with 99. As a control, "AAA (F) GOOD" reads terms that come before the damage, so it must still succeed with hits {2}. That shows the error is tied to the damage and does not mean the whole file was rejected.